Shatter debris is drawn in the wrong colours. A burst takes the material of whatever the renderer drew just before it, not the material of the mesh that broke. Debris also costs more than it should. Every fragment is sent twice so it shows from both sides. Each burst is its own draw, even when several bursts of the same mesh come one after another. Every tick, each fragment's spin is applied with a full 4×4 matrix multiply. Bursts should keep their source mesh's look. Debris should stay cheap when many things shatter at once.

Today `DebrisList::Add` copies only the source mesh's first texture into the `Debris` entry. `DebrisBatch` carries only a texture, a first vertex and a count, so the renderer has no material to set for a burst. It draws the burst with whatever material is current. That explains the wrong colours. The fix is to carry the material the same way as the texture. The entry takes `mesh.materials[0]` when the mesh has any. The batch copies it from the entry. `FreeEntry` resets it to `Material{}` along with the texture, so a reused pool entry never keeps a stale look. A mesh with no materials keeps the default.

Second, `FillDrawBuffer` pushes six vertices per live fragment: the triangle, then the same triangle wound the other way. I would rather draw each triangle once and have the debris pass draw without back-face culling. Both windings share the same normals anyway, so the second copy adds no change in lighting. That halves the buffer. It also means the renderer must really turn culling off for the debris draw, and that still needs a check where the batches are drawn. I'll state the no-culling assumption in the `DebrisBatch` comment and change its "six per live fragment" note to three.

Third, merging. Batches are appended in entry order into one shared vertex buffer. Entries with no live fragments add no vertices. So when a batch follows another with the same texture and material, its vertices start right where the previous batch ended, and I can simply grow the previous batch's `vertexCount`. I only merge consecutive batches. Merging non-adjacent ones would need reordering vertices, and that isn't worth it here. Material equality uses a byte compare, since `Material` is probably plain data with no comparison of its own. If it ever had padding, equal materials might not merge. That would cost a draw but never change the picture.

Fourth, the per-tick work. `UpdateFragment` calls `MatrixMultiply(f.orientation, f.spin)` inside the tick loop, for every fragment. Both matrices are pure rotations, so their fourth row and column are the identity's. Only the upper 3×3 block changes. A small in-place `RotateBy` that works out nine terms avoids the full product. In the same way, placing vertices can apply the 3×3 rotation and add `fragment.centre` directly instead of calling `TransformCoord`. This relies on orientation never carrying a translation or projective part, which holds as long as it only ever starts as a rotation and is multiplied by `spin`. I should confirm where both are first set.

Other code needs to change too. The header gains the material fields and the updated comments. The scene renderer has to bind the batch's material before each debris draw and draw without culling. The debris tests that count six vertices per fragment need to count three.

The tests should pin down several things. Right after `Add`, the buffer holds exactly three vertices per triangle. Each vertex sits at its fragment's vertex position plus `centre`, which checks the inlined transform against an identity start. The below-ground test's bound drops to three per triangle. A new test adds two iron-ball bursts and then a spring-cube burst. It expects two batches. The first holds both balls, six times the ball mesh's face count. The second starts right after it. Each batch's material matches, byte for byte, the first material of its mesh.